When a world file fails to load, the error gives no location. It does not say which file or which line caused the failure, or which INCLUDE chain led there. Errors should name the file and line, plus the lines that included it, so authors can find and fix the problem.

Today LineReader takes only a path and a byte offset to resume from. It does not know which file of the load it is reading, and it does not count lines. WorldReader resumes an including file at the offset after its INCLUDE line, so any count would start from zero each time the file is reopened. The reader therefore has to be told the file's number in the load and the line it resumes at. It keeps these as file_ and line_, and next() advances line_ after each successful getline. The counter saturates at the uint32 maximum instead of wrapping around to zero.

The caller saves resumeLine next to resumeAt and passes it back in. A fresh file starts at line 0, so the first line read is line 1. WorldReader also needs in.line() and in.where() to report positions. Tests should check line numbers after a resume across an INCLUDE, and check that the numbering stays in step with lines ending in a CR.